The string table lookup only understands a table that sits on disk as a plain file: the classic Dialog.tlk in the game folder, or one under lang\<code>\. Newer installs can ship a DLC whose zip holds a string table covering the game's strings and the DLC's own. Today the tlk command and string lookups never see that table, so DLC strings come out blank or the command says there is no table at all. Tables inside a DLC zip should be read as well, whether the entry is stored or compressed. Errors should name the zip entry.

Right now a TlkFile carries only a host path and a utf8 flag. findTlk builds it with two-member braces. tlkBytes seeks into that path for one string, tlkEntries reads the whole file into a buffer and parses it, and tlkStrings moves the texts out of the entries. Everything assumes a real file. A string table that lives as an entry in a DLC's zip has no path of its own, so none of these can reach it. The other sources work (the game-sources search, the zip reader, archives read through a window) now describes a table by the zip file's path, the zip, and one of its entries. This file has to handle that form.

The struct gains an entry pointer and a zip pointer. findTlk still finds only loose tables, so each of its returns spells out the extra members as empty rather than leaving them to aggregate defaults. That keeps every return clearly a table that is not in a zip.

For the parsing I take the body of tlkEntries after its read and move it into an internal entriesOf, which works on bytes already in memory plus a path used only in errors. The path-taking tlkEntries keeps its old behaviour: open, read the whole file, parse. A new TlkFile overload falls back to the path version when there is no entry. Otherwise it reads the entry whole through the zip reader and parses it, naming it by tlk.shown(). shown() gives the zip's own display form of the entry, or displayPath of the plain file.

I read the zip entry whole instead of seeking into it because the entry may be deflated, and random access into deflate is not worth building for one string. That means the TlkFile overload of tlkBytes, for zipped tables, loads every string and picks one, which costs more per call. Loose tables still take the old seeking path. readWhole needs a size cap. The largest table shipped is around 20 MiB, so I give 256 MiB of headroom; a corrupt header claiming more then fails instead of allocating wildly. tlkBytes also has to check the range itself, rejecting a negative number and any number at or past the table's count with kBadRecord. tlkstringAt already clamps negatives to zero before calling it. tlkStrings gets a TlkFile overload too, and the shared move-out loop goes into an internal textsOf so the two overloads don't duplicate it.

Callers used to call probeFile on tlk.path to decide whether a table exists. For a zip entry that probe is wrong: the zip file exists, but that says nothing about the table. So tlkExists returns true when there is an entry, because the entry was found while listing the zip, and probes the path otherwise. The tlk command switches to the sources' table, tlkExists, tlk.shown() in its failure message, and the TlkFile form of tlkEntries. Any other caller still passing tlk.path probably needs the same look so DLC tables are not skipped.

Tests should cover several things. A classic Dialog.tlk and an en_US table still parse exactly as before through both overloads. A zip holding a stored table and one holding a deflated table give identical entries. tlkBytes on a zipped table returns the right string, and out-of-range numbers fail with a message that names the zip entry and the count. tlkExists is true for a zipped table and false for a missing plain one. Errors from a truncated zipped table also name the entry.